Every place that needs an X window a GLX view can draw on builds it by hand: it picks the GL visual, looks up its visual info, makes a colormap and sets the window attributes. The test fixture does all of this inline, and the settings pane's preview child window needs the same steps. Window creation for GL views should live in one place next to the visual choice, so callers don't each copy this X boilerplate.

Today GlxView only exposes chooseVisual, so each caller does the rest itself. The test fixture's makeWindow calls chooseVisual for screen DefaultScreen with 16 depth bits, calls XGetVisualInfo on the visual id, creates a colormap on the root, then calls XCreateWindow with CWColormap, CWBackPixel and CWEventMask. The settings pane probably makes its preview child with the GL visual in a similar way. I'll add a static createWindow on GlxView that takes a plain WindowRequest: parent, position, size, depthSize defaulting to 16, event mask, and an overrideRedirect flag that fullscreen host windows will likely want. I'll take the screen from the parent's attributes when XGetWindowAttributes succeeds, so a child of a non-default screen gets a matching visual and colormap. I'll set border_pixel along with background_pixel, because a visual that differs from the parent's needs an explicit border or XCreateWindow fails with BadMatch.

The colormap is an in/out reference: I create it only when it is still zero, so repeated calls share one colormap and the caller keeps ownership and frees it. If chooseVisual returns no visual id, or XGetVisualInfo finds nothing, I return 0 without touching the colormap. I must free the XVisualInfo on every path that got one. The test fixture then reduces to filling a request and checking that the returned window is non-zero. A test should check that the window comes back non-zero on a GL-capable display and that the colormap is filled and reused.